Parsing JSON allocates a separate shared node for every value, scalars included, even though most of them are never handed out as nodes. This costs allocations and memory on large documents. Arrays and objects should be able to hold parsed values in place and create a shared node only when a caller actually asks for one. What callers see should not change.

Today JSONARRAY keeps its items in a std::vector<NodeRef>, and JSONOBJECT keeps its values the same way. Every parsed string, number and literal therefore gets its own JSONVALUE from the arena, built by textNode or simpleValue, before it is pushed onto the run's stacks. JSONOBJECT is moving to a slot type, detail::MemberSlot, that either holds a JSONVALUE directly or holds a node, and the parser's stacks are becoming std::vector<JSONVALUE>. For adopt to move those values into an array, JSONARRAY needs the same storage and an append overload that takes a JSONVALUE. I'm making items_ a mutable vector of MemberSlot because GETJSON is const but may have to turn a held value into a node on demand. The other option is to keep NodeRef storage for arrays only, but that would leave half the allocations in place and make arrays and objects behave differently.

The edge case is the at() pointer. It now points into the slot, so I'm documenting that it is valid only until the array changes. Callers of at() probably need a look to confirm none of them keeps the pointer across a SETJSON or REMOVE. The .cpp file still has to switch to node() and value() in GETJSON, SETJSON and at. Tests should check that GETJSON on a parsed item returns the same node each time it is called, and that a change made through that node shows up in at().